The text helpers call ICU directly through its linked entry points: white-space tests, the root case map, and UTF-8 lower- and uppercasing. Other parts of the project, such as the IDNA code and the libcurl wrappers, are moving to reach their native libraries through a shared table of entry points instead of linking the symbols. Until this file does the same, the program still needs ICU at link time. Every ICU call here should go through the same path, and white-space detection, word splitting and case mapping should behave exactly as they do now.

Right now space_at decodes one code point with U8_NEXT and tests it with u_isUWhiteSpace. space_before walks back with U8_PREV and runs the same test. root_case_map opens the root map with ucasemap_open, and lowercase and uppercase hand the addresses of ucasemap_utf8ToLower and ucasemap_utf8ToUpper to mapped. Apart from the U8_ macros, each of these names is an ICU symbol bound at link time. That is the dependency the IDNA code has already moved away from by going through platform::icu(). I want this file on that same path. Then the ucasemap.h and uchar.h includes go, and platform/icu_library.h comes in.

Most calls just swap over: is_white_space, case_map_open, utf8_to_lower and utf8_to_upper. The last two still have to match the CaseMapping signature, so the table entries probably need to be plain function pointers of that exact type, and I need to check that. U8_NEXT is a pure macro and can stay. U8_PREV is the tricky one, because it falls back to a real ICU function for multi-byte sequences. Keeping it would leave a hidden link-time reference. So I'll find the lead byte myself. I step back from end, at most four bytes, and stop at the first byte whose top bits are not 10. Then I decode forward with space_at on text.substr(0, end), so decoding can't run past end.

The edge cases come from malformed input. If the bytes before end are a stray continuation or a truncated sequence, the character read forward may not end exactly at end, or it may not decode at all. Only when the decoded length equals end − start do I treat it as the character ending at end. Anything else returns 0. A run of continuation bytes longer than four stops the walk-back at the limit, and the forward decode of that fails too. When end is 0, the walk-back never moves, so start stays 0. space_at then sees an empty substring and should give 0.

Tests should check space_before on an ASCII space, on multi-byte white space such as U+3000 and U+00A0, and on non-space multi-byte characters. They should also cover text ending in a truncated lead sequence or stray continuation bytes, and end equal to 0. The answers should match what the U8_PREV version gave. Case-mapping and white_space_words tests should run unchanged.